Two demo-player tests repeat the same opening word for word. Both go from the first start's title into a new game, save its first line into the first slot through the side menu, the new-save row and the note, and then close the save screen back on that line. One test is the load-on-next-start test and the other is the damaged-save-boxes test. The copies have already started to drift: only one keeps a screenshot of the saved slot. I want that opening to live in one place. Both tests should keep their current behaviour, and the existing screenshot name should be kept where it is used today.

At the moment, SaveInTheFirstSlotAndLoadItOnTheNextStart and DamagedSaveBoxesCloseOnAClick each run the same sequence. They reach the title with ToTheTitle, start a game with NewGame, and read the line with MessageLineCells(*first, 20). Then they press SIDE_SAVE until SaveLoadShown, click the new-save row at LIST_Y + 60 until NoteShown, click YES_X, 581 until row 1 is used, and click 1790, 950 until the story line shows the same cells again. The only difference is that the first test holds on to the frame with the saved slot and keeps it as "first_slot_saved", while the second ignores it. If the save flow changes, both copies have to be edited together, and nothing makes sure that happens.

I'll move the sequence into a helper inside the anonymous namespace, placed just before the namespace closes so that both tests can call it. There are two things the copies differ on or need from it. The first is the line text: the damaged-save test probably goes on to compare against it after its box clicks, so the helper hands it back through an out parameter. The second is the screenshot: an optional keep name, defaulting to nullptr, so the helper only calls x.Keep when a name is passed. The first test passes "first_slot_saved" and the second passes nothing, so each keeps today's output.

I could return the line as a std::optional or a plain value instead. The catch is that the body uses ASSERT_TRUE, and gtest's fatal assertions only return from a function that returns void. A void helper with an out parameter lets me keep the assertions and their messages as they are. The trade-off is that a fatal failure inside the helper only returns from the helper itself, not from the test that called it. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to close the player or damage the save files after a broken setup. That wrapper matters most in the damaged-save test, because the next thing it does is write junk into FLAG000.

There is one small behaviour change. The damaged-save test currently checks the save click result inline without naming the frame. In the helper that frame gets a name and is stored, but it is only kept when a name is given, so that test produces no new artefact. The failure messages stay identical, so logs will read the same as before. I'll also put a short comment on the helper saying what it covers and what keep does, to replace the inline comment the first test had.

No other code needs to change. The existing tests are the check that this refactor preserves behaviour. Both should still pass, and "first_slot_saved" should still be produced by the load test and only by that test.